The mismatch check between a worksheet and worksheet A only works in one direction. It reports A Part III, IV or V lines that have no matching row in the sheet. It misses sheet rows in those bands that have no matching line in A, such as a row one past the end of a band. Calculations that look up such a row's line in A then stop. The check should also report these orphaned rows, naming the sheet and the A part concerned, before any calculation runs.

FindMismatch builds a small table of tests, one each for Ap3, Ap4 and Ap5. Each test pairs the A table with the expression that maps its LineNum onto the sheet's SeqNum: Ap3.LineNum as is, Ap4.LineNum+18 and Ap5.LineNum+28. For each test it counts A lines whose joined sheet SeqNum is NULL and returns "Unmatched A Part … record(s) in" the sheet. Nothing counts the reverse case, so a sheet row with no A line slips through and only shows up later when a lookup fails.

I'll give each test a fourth field holding the SeqNum band that belongs to that part, then run a second loop. For each band it counts sheet rows whose SeqNum is NOT IN the list of mapped A keys. The bands are strict: above 0 and below 18, above 18 and below 28, above 28 and below 33. That leaves the boundary rows 18 and 28 unchecked, probably because they are the sheet's own rows rather than A lines. Row 27 is excluded from the Part IV band because it belongs to the sheet itself when A Part IV has no line 9. A comment should say so, since otherwise the exclusion looks arbitrary. I'm reusing the existing table rather than adding a separate query list so each band stays next to its key mapping. The existing forward loop keeps reading only table, key and part.

Tests should cover a sheet row at band end plus one with no A line, which should now give "Unmatched <sheet> record(s) in worksheet A Part <part>". They should also cover row 27 with Part IV lacking line 9, which should not be flagged, and a fully matched sheet, which should still return an empty string.